The desktop abstraction's vocabulary is inconsistent. The interface is `Plataforma`, but its comments and names also say "backend", "shell" and "frame" for the same thing. The configuration handed to `construir` is named as if it described the whole app rather than what the platform is built with. The status-item methods are called `icone_*` even though they drive the tray item and sit next to a part already called the bandeja. I want one consistent name for each concept across the interface, the GTK platform and the in-memory test platform, so readers and tests don't have to translate between synonyms.

Today the GTK header declares `PlataformaGtk : public Plataforma`. Its comments still talk about "the Linux desktop backend's class", "the parts that the frame makes in its constructor" and "the thread that makes the backend". The interface header does the same: "the Linux backend", "the in-memory backend", "what the core hands to the shell", and `pedido_de_saida` described as "the shell asks". None of these words name a type. The type is `Plataforma`, so each synonym suggests a separate layer that doesn't exist.

Two names carry the confusion into code. `ConfigApp` holds the name, description and default window icon that `construir` receives, and `config_` stores it "as `construir` was given it". It is platform configuration, and the app-level name invites mixing it up with the core's own settings. The status-item calls are `criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica`. Meanwhile the GTK class already keeps that state in `bandeja_`, a `ParteBandeja`, and the same header has unrelated icon notions such as the window icon in the config. Renaming them to `criar_bandeja` and `bandeja_*` lines the methods up with the part that implements them. It also frees "icone" for the window and dialog icon.

I'm renaming rather than adding aliases. Aliases would keep both vocabularies alive, which is the problem itself. The signatures stay the same: only the identifiers and comments change. The `override` on every declaration means the compiler will flag any implementation I miss, and any caller I miss will fail to compile because the old name no longer exists. The struct `ConfigPlataforma` keeps its fields, and the GTK `config_` member simply takes the new type.

The rename reaches beyond this header. The pure virtuals in `Plataforma` change, along with the GTK implementation files that define `criar_icone` and friends and whatever file defines `ParteBandeja`'s use of them. `PlataformaTeste` changes in both its header and source, including its recorded call strings ("criar_bandeja " + id, "bandeja_titulo ...") and the `falha_de` keys. Its state fields move to `bandeja_existe` and `bandeja_id`, and the `falhar` example comment becomes "bandeja_menu". The core's callers need updating, and so does every test that asserts on `chamadas` lines or calls `falhar("icone_menu", ...)`. Those string-keyed spots are the ones the compiler won't catch, so I need to grep for the old literals.

The existing tests should pin this down once they are updated. Building the core against `PlataformaTeste` should record "construir" followed by "criar_bandeja <id>". A `falhar("bandeja_menu", ...)` should actually make `bandeja_menu` fail. Any leftover "icone_" expectation would then fail loudly rather than silently pass.